The incoming-challenge popup in the doubles hall covers too much of the window when it rises. Its background is large, the message, countdown and buttons sit high, and the rabbit picture beside it is big and placed over the popup's upper area instead of at its edge. The popup should stay a compact strip on the lower part of the screen. The text and buttons should stay readable and inside the background, and the rabbit should sit smaller near the popup's corner. The hall behind it should stay visible while the player decides whether to accept.

In CHD_DoublesLayer::buildPopup the popup layer is built around a common_alertBg.png sprite. It is scaled 0.67 by 0.3 and centred at y 150. The message label sits at 215, the countdown at 165 and the cancel/sure buttons at 95, all offset from the window centre. The layer starts at kPopupHidden (0, -330) and rises to kPopupShown (0, 0). The tuzi1.png picture is a separate child at scale 0.6. It moves between kPictureHidden (150, -260) and kPictureShown (150, 190). The shown picture position, the tall background and the high label positions together make the popup reach well up the screen.

I want to shrink the layout instead of scaling the whole popup layer. Scaling the layer would also shrink the 35 and 30 point labels and the buttons. I want those to keep their size, so only the background gets smaller: 0.55 by 0.22, centred lower at 135. The message moves to 195, the countdown to 150 and both buttons to 80, so they stay inside the shorter background in the same order. The picture drops to scale 0.5 and moves to 165 on x. Its shown y comes down to 160, so it sits by the popup's corner and not above it. Its hidden y stays at -260.

Because the content is now shorter and lower, the hidden offset can come up from -330 to -280. The rise is then shorter, but the layer should still park fully below the window. I need to check the worst case. The message label at 195 plus half its text height, moved by -280, has to stay below zero. That is probably true, but it depends on the label's rendered height, so I'll confirm it visually. m_popupRest takes kPopupHidden, so whatever slides the popup in and out picks up the new offset. I should still check that the slide code uses the difference between the hidden and shown positions and not a hard-coded distance.

A render test of the doubles hall should pin this down. With the popup shown, the message, countdown and both buttons should lie inside the background's bounds, and the picture should not cover the message. With the popup hidden, neither the popup nor the picture should appear in the window.